The serial port box only opens one of its fixed names, matched in any letter case, or a typed path that starts with "/". Any other text is silently turned into an empty name. That blocks network printers reached by an address such as 10.0.0.7:9100, and it also blocks device names the list doesn't know. What is wanted: whatever the user types or picks, trimmed, goes to the port layer as is, and that layer decides whether it can open it.

Today serialPortName trims the edit text and compares it, ignoring case, against every row of m_serialPortList. On a match it returns that row's text. If not, a leading "/" is passed through and everything else becomes an empty string. So "COM9", "ttyUSB0" and any host:port address reach the opener as "", and no device answers to that. I want to limit the case-insensitive match to the fixed serial rows (COM1 to COM8) using a count constant. Without that, a detected device or a saved address listed later would be matched regardless of letter case. Everything else should come from a shared helper, chosenTarget, which probably also serves the parallel list. It returns the selected entry or the trimmed typed text. I'm not adding a separate address parser in the window, because the port layer already has to tell device paths from network addresses, and a second parser would drift from it.

The test table in PortNamesTypedOrChosen needs new expectations. "COM9" opens as "COM9", "ttyUSB0" as "ttyUSB0", " 10.0.0.7:9100" as the trimmed address, and empty text stays empty. Every case should reach the opener exactly once with the expected name. I'm dropping the status-pane success check, since the stub opener decides success and it isn't the point here. The list count of 8 should still hold, which confirms that opening doesn't add typed entries to the list.